Namespaces and packages are not reported at all today: the routine meant to close and report an open namespace or package does nothing. With -o or -C, outside totals-only mode, the output should include a begin line and an end line for each namespace or package. The class and interface statistics text should keep exactly the rows, labels and values it prints now.

TextStatistics prints the totals block itself, as 17 hand-written rows. The Total Methods row uses s.TotalMethods() and the Total Blank Lines row uses s.blanks. Every other row reads a field of t, and Interface Comp. is t.params + t.returns. The rows alternate between StatRight and StatLeft, starting with StatRight straight after the count row, so adjacent rows pair up into two-column lines. The namespace/package report probably needs this same totals block. Copying 17 rows into a second place is error-prone, so I move them into one helper, TotalMemberRows. It takes the method count, the totals struct and the blank count, because those two values come from s and not from t. Passing the whole ClassStats would tie the helper to classes, and a namespace report may not have one.

The main risk is reordering. A single swapped row changes which values share a line. The exact label strings, including their dots and the double leading space, must be kept too. ScopeTilde's file holds an empty EmitNamespace, which has to go so a real definition with the new `begin` meaning (1 for begin, 0 for end) can exist elsewhere. Callers passing the old `nested` argument still need a look. A test should compare the class and interface text statistics byte for byte against the current output, and check the namespace begin and end lines under -o and -C.